When a child window opens in the main MDI area, a form placed by hand with a size set in code should open at that size. Today the size is only applied once, when the form is added, and even forms with a layout are forced to any earlier size instead of the size their layout wants.

Right now addChild checks Qt::WA_Resized on the form and stores its size before wrapping it in a QMdiSubWindow. It then calls adjustSize on the subwindow and, if the form had been resized, resizes the frame to that size grown by the subwindow's contents margins. The size is only honoured at that moment. Any later sizing of the frame from its hint probably loses it, because the form's own sizeHint knows nothing about it. The check also applies to every form, including forms with a layout, where a stray resize should not override what the layout asks for.

I'd rather let the form answer for itself. TMdiForm overrides sizeHint and returns size() only when it has no layout() and WA_Resized is set. Otherwise it falls back to QWidget::sizeHint. addChild then just relies on adjustSize, with no margin arithmetic, and the centring in the viewport stays as it is. The header needs the override declared. Tests should check three cases: a layout-less form resized in code opens with its contents at that size; a form with a layout that was also resized opens at its layout's hint; a form never resized uses the default hint.